The serial transaction routines call the transmission monitor window's functions directly, so the serial layer depends on UI window code. The serial layer should report sent and received characters without that dependency, and the monitor should still show traffic only while transmissionMonitor is 1.

Today MonitorClear, MonitorSent and MonitorReceived are declared next to the Tr() accessor and live in the monitor window's file. Each checks a local MonitorOn() against G.service.transmissionMonitor == 1, then calls Tr(true), which creates the window if it is not yet open. Any serial routine that echoes or reads a character therefore pulls in the widget code and global state from the window side. The serial header already has a pattern for this: EnableTimer4 goes through the window hook. I follow that pattern. The serial layer declares the three monitor functions and implements them itself. It checks the transmissionMonitor flag there and forwards to hook members, probably named monitorClear, monitorSent and monitorReceived on UiHooks. The window side then only fills in those hooks and drops its include of core/State.h.

The forwarding functions need cstdint for uint8_t. They also need UiHooks to gain the three members, and startup code must call the new installer. If a hook is empty, as in a headless or test build, the call has to do nothing rather than crash, and I need to check how EnableTimer4 handles an empty hook. A test should pin down three cases. With the flag at 0, no hook fires. With the flag at 1, every sent and received byte reaches the hook. Clearing only the sent or only the received side leaves the other side untouched.